The logger operations are being reorganised so that the logger work no longer depends on the form. Failures now arrive as one shared error value that carries a fault kind, and the user's "no" to a confirmation is now reported by the form-side layer rather than by the operation itself. The command-line runners for sending the configuration, reading and writing the SMS settings, and writing the serial number still expect each operation's own failure enum and cancellation signal, so they no longer fit. They need to follow the new shape. Every exit status and message the command line gives today must stay exactly the same.

Today each runner in this file waits inside `session.run` on signals from the operation object. `finished` maps to Done and `cancelled` maps to Usage. `failed` carries a per-operation `Failure` enum, which each lambda imports with a local `using Failure = ...` and translates into an exit status. For ConfigSend, SmsWrite and SerialWrite, NoAnswer becomes NoLogger and anything else becomes ExchangeFailed. For SmsRead, Counter or Stall becomes ExchangeFailed and anything else becomes NoLogger, and on Stall it first complains that the logger stopped responding.

That no longer matches the operations. Their failures now carry a common `OperationError` with a `fault` field drawn from a shared `Fault` enum, so the nested `Failure` types the lambdas name are gone. The cancellation that the config send and SMS write used to emit, when the user declines the dialog, is now a presentation matter. `Inicio` now exposes `configPresenter()` and `smsPresenter()`, and those objects own the question asked of the user. So the cancel signal the CLI must hear comes from the presenter: `ConfigPresenter::sendCancelled` and `SmsPresenter::writeCancelled`.

For the config send I also take the failure from the presenter's `sendFailed`, which carries an `OperationError`, rather than from the operation. That keeps cancel and failure for that flow coming from one place. The other runners still listen on the operation's own `failed`, since that is where their errors surface. It would be tempting to re-add a cancelled signal on the operations just to keep the CLI unchanged. That would put the dialog outcome back into the widget-free layer this reorganisation is pulling it out of, so I connect to the presenters instead. `finished` stays on the operation objects because completion is still theirs. I need to include the config and SMS presenter headers in this file.

The key constraint is that the status mapping stays the same, fault for fault. NoAnswer still means no logger for send, SMS write and serial write. Counter and Stall still mean a failed exchange for SMS read, and Stall keeps its complaint text. Serial write's early check stays as it is: if the state is still Idle after Return is pressed, the run finishes with Usage. That path is untouched. I also have to make sure the presenter's cancel signal arrives before, or instead of, any `failed` from the operation. Otherwise a declined dialog could finish twice. Probably `finish` tolerates that, but it needs a look. The guard object still ends every connection when the run returns, including the new ones on the presenters, because they are made with `&guard` as context.

The same change is needed in `Session::connect`. It must listen for `Inicio::discovered` rather than the discovery's own `finished`, so that a Declined outcome from the start-up question is seen. Its import failure handler also moves to `OperationError`, with the same Stall and Counter mapping. Any other callers of the old `Failure` enums or of the operations' `cancelled` signals will need a look too.

Tests should pin down the exit status for each fault on each command: NoAnswer gives NoLogger, any other fault gives ExchangeFailed for send and both writes, and SMS read gives the inverse split with the stall complaint printed. Declining the config-send and SMS-write confirmations must give Usage, not a failure status. A serial number that is rejected before any exchange must still give Usage.